Today a practice hand can only be played with the mouse: the only way to throw a tile away is to click it. I want to play a whole deal from the keyboard. ← and → should move a visible selection along the hand, Home and End should jump to its ends, and Return or Space should discard the selected tile exactly as a click would. Keys pressed while a discard is still animating should queue the same way clicks do. The pairing window should also pass these keys on, and F3 should toggle that window from either window.

Right now the only way into a discard is TepaiClick. It turns a mouse click on the hand row into a TTileClick and feeds Input a Tile input, which goes onto the Queued deque when the game is busy with a step. PracticeKey covers only F2, F5 and F6, and it rejects anything with a modifier. The pairing window is opened with PlaceBeside and show. So while it has focus, no practice key reaches the practice window, and F3 doesn't even toggle it from the practice window's own key handling.

The selection itself belongs in the game, beside the hand it indexes. Game gets MoveSelection, SelectEnd, Selection and TileClickAt, and it tells the view where the selection is through a ShowSelection(int) override on the dialog, with a negative index meaning there is none, for example when the deal is over. The dialog only draws. I considered recolouring the selected cell's picture, but then the hand row's painting would depend on keyboard state, and the cell images should stay the sheet's. Instead I'll put a small frame widget over the cell. It is a child of FrMjTepai1, drawn as a 2-pixel border in AgariMarkColor, and transparent for mouse events so clicks still reach the cell underneath. It is moved to the cell rect from GetCellParts and raised above the picture.

Return and Space must act like a click, so they go through TileClickAt for the current selection and then through the same Input path. That also covers the pause case. The tile is resolved when the key is pressed, so if a step is running the queued input stays bound to that tile even after the sort moves it. The arrows act at once, so the frame moves during a pause. Auto-repeat is ignored for Return and Space, because a held key shouldn't throw away several tiles, but repeat on the arrows is fine. On modifiers I'll accept only KeypadModifier, so the number-pad arrows and Enter work. That is why PlayKey runs before PracticeKey's strict NoModifier test.

Two things still need wiring. The main dialog needs a keyPressEvent that tries PracticeKey and otherwise falls back to TFramedDlg. The pairing window needs the forwarding that TAgariDlg already has through ShowFor. Rather than copying that code, I'm moving ShowFor, the key forwarding, the no-op reject and closeEvent into a shared TSideDlg base. Its closeEvent also calls OnClosed, which the pairing window uses to remember that it was hidden. Then ShowPairiWindow can call ShowFor with a lambda around PracticeKey and gets the transient-parent placement for free. Adding F3 to PracticeKey makes it toggle from both windows. One edge I still need to check: a focused child widget might swallow the arrows before the dialog sees them.

For tests, the frame can be found as the hand row's one child besides Image1. The first test plays a seeded deal with the keys: Home, a number of → presses, then Return or Space alternately. Before each discard the frame should sit on cell 13, the drawn tile, and when the deal ends the frame should be hidden. Then the test replays the same seed with mouse clicks and checks that both runs give identical RecordText.

A second test presses keys inside PauseHook. It checks that the frame moved, that SuteCount hasn't changed until the step finishes, and that the tile thrown is the one that was selected at the moment of the press. Finally, sending F3 to the pairing window should hide it, and ← sent there should put the frame on cell 12.